The fuzz checks that compare an input document with the file the program writes assume every text is a child node. The load convention can now keep an element's first text as the element's own value, so those checks skip that text: they may report spurious mismatches or miss a lost or changed text. The same assumption sits in the checks that an appended path or a reference entry's name holds exactly one text. The comparison should treat an element's own value as its first text, and so should those single-text checks.

Today kept_children walks only parent.children(). It keeps non-text children as they are and gathers pcdata into text entries, dropping white space. appended_nodes runs that on the input side only. On the written side it steps through written_parent.first_child() and next_sibling(), and require_same compares each input entry with a raw pugi node: the node type, then value() for a text, or name, value and attributes for anything else. Any written siblings left over are returned as appended.

Once loading keeps an element's first text in the element itself, so that node.text().data() is the node, that text is no child at all. The input side never lists it. The written side's element value gets caught only by the strcmp on value() inside require_same, and the written side is read raw, with no joining or white-space dropping. The same gap breaks the callers that ask for name.first_child() or path.first_child() to be a single pcdata child: an element holding its text as its own value has no such child.

I'll add a small predicate, holds_own_text, true for an element whose text().data() is itself. When it holds, kept_children puts the parent's value in front as a text entry. Then I'll run kept_children on both sides, so the two normalised lists line up entry by entry. I could special-case the element's own value inside require_same instead, but that leaves the written side raw. A text that the input keeps as a child could then sit beside an element value in the written file, and the comparison would drift. Normalising both sides with one function keeps them consistent. require_same then takes two kept_child values. It compares is_text first, then the text for text entries; for other entries it compares type, name, value and attributes. I'll widen the value message to "a CDATA section or a text of the input changed", since an element's value is now its own text.

Trailing written entries used to be taken as appended nodes whatever they were. Now a trailing text entry has no node to hand back. The program should only append elements anyway, so I'll require that no trailing entry is text, with "the written file gained a text". For the callers I'll add holds_only_text. If the element holds its own text, it must have no children. Otherwise it needs exactly one child, and that child must be pcdata. The reference-entry and path-entry checks switch to it and read the text via child_value(), and its declaration with a comment goes in the header. The appended_nodes comment there also gains a note that an element's own value counts as a text before its children. settled_text probably needs a look too, since it still reads only children.

Tests should pin down a few cases. An element with text before a child, like <p>a<x/>b</p>, should compare equal after a round trip. A path whose text is the element's value should pass holds_only_text, and one with an extra child should fail. A written file that gains a trailing text should be rejected rather than counted as an appended node. The round-trip cases in the XmlDocument test cover the saved forms, with text beside elements, CDATA and comments.